The menu's key bindings are spread across the code. The input handler hard-codes its navigation keys in a chain of ifs and the G+S toggle chord. The menu drawing has its own fixed hint string naming the keys. The apply action checks Shift for "spawn as companion" by reading the keyboard itself. Changing or adding a binding means editing several files that can quietly disagree.

I want the bindings, their sounds and the on-screen hint defined together in one place, and the apply action should no longer read the keyboard directly. Behaviour for the player must stay exactly as it is today.

Right now `HandleNavigationKey` tests keys in a fixed priority order, and the first one that is down acts:
- Up or Numpad8 moves the selection back and plays "NAV_UP_DOWN".
- Down or Numpad2 moves it forward with the same sound.
- Page Up and Page Down turn pages with no sound.
- Enter or Numpad5 calls `ApplySkinEntry` and plays "SELECT".
- Backspace closes the menu and plays "BACK".

The toggle in `HandleMenuInput` is a separate check on 'G' and 'S' held together. The drawing code repeats these names as literal text. `ApplySkinEntry` calls `IsKeyDown(VK_SHIFT)` itself to pick between a companion and a player model change. So the same facts live in three files, and the apply path is tied to the keyboard module.

I'll move the bindings into a table of rows in a shared header. Each row holds:
- a key;
- an optional second key for chords, where zero means a single key;
- an action;
- an optional sound.

A small `IsDown` checks a row. `HandleTableKey` walks the table and runs the first row that is down. Row order then carries the old if/else priority, so the table must list rows in the same sequence. Page rows carry no sound, to match today's silence. The sound still plays after the action, as now.

The toggle chord becomes its own row-shaped value, so `IsDown` covers it too. It keeps its separate gate ahead of the table with `ToggleChordGapMs`. The Toggle action does nothing inside `Act`, because it never reaches the table path. The hint text moves next to the table so the drawing reads it from there.

For Shift I considered passing a bool into `ApplySkinEntry`. That would poll the key on every apply, even for an out-of-range index or a patch row. The apply tests check `keyPolls[VK_SHIFT]` is zero for bad indexes, and that patches behave the same whether or not Shift is held. Passing a query function keeps the poll lazy: the key is read only when a non-patch entry actually needs to decide. `CompanionAsked` wraps `IsKeyDown` on the companion key, presumably still Shift. With that, the apply file can drop its keyboard include.

The signature change touches every `ApplySkinEntry` caller. That means the companion, allocation, fault and apply tests, which also need the menu input header so they can pass `CompanionAsked`. They keep setting `keys[VK_SHIFT]`, so the companion key should stay bound to Shift. I still need to check for any other callers.

Tests should pin down:
- the priority order when several keys are down at once;
- that each action plays its old sound, and page keys play none;
- that the toggle needs both chord keys and respects its gap;
- that the drawn hint matches the table's text;
- that Shift is never polled for out-of-range or patch applies.

The repeat gate and the "read the tick first" ordering stay untouched.